When a tray window is hidden and shown again, or starts showing different content, input meant for the earlier showing still acts in the new one. A button pressed before the window went away and released after it comes back counts as a click. A Ctrl held earlier turns a later A into Ctrl+A. The pointer is assumed to be where it last was, so a click lands there. A press made before the new content was on screen, such as the second half of a double click, can hit whatever now sits under it. Nothing from an earlier showing should act on what the window shows now.

Today `clear()` only empties `events_`. What the queue holds stays as it was: `down_`, `inside_` and the pointer position. `apply` keeps publishing all of these to ImGui every frame, and ImGui's own key state is never touched. So a button that went down before the clear stays down in the toolkit's eyes. When it is released over the same item, that is a complete press and release, which is a click. Keys held in the toolkit stay held in the same way.

It is not enough for `clear()` to reset `down_` and `inside_` and then keep processing events. If the next frame both let go of the button and took a new move, ImGui could see the release with the pointer back over the held item and still treat it as a click. So `clear()` sets a flag as well. The next `apply` does three things: it calls `io.ClearInputKeys()` and `io.ClearInputCharacters()`, it publishes every button up and the pointer at -FLT_MAX, and it takes no event at all. The toolkit then lets go of the held item with nothing under the pointer. Queued events wait for the frame after. To make that one-frame publishing reusable, I move it into a `publish(io)` helper that the normal path also ends with.

Stale presses that arrive after the clear need more. A press that comes later but was made before the new content appeared would still act on that content. To catch these, `button()` takes the time the window system delivered the event, and a press earlier than `refuse_before_` is consumed without effect. Its release then sets `down_` to false, which it already is, so no click comes of it. `refuse_before_` starts at `time_point::min()`, so nothing is refused until a caller sets it.

Every caller of `button()` has to pass a time. Where `refuse_presses_before` gets called still needs a look on the window side. Tests should pin down several cases: a queued click that does nothing, a held button released after the clear (both over the item and without a new move) that does nothing, a Ctrl held before the clear that does not modify a later A, and a click with no fresh position that lands outside. A fresh click after the clear must still act, and the queue must end up empty in every case.